When damage keeps being met in a library while its integrity checks run, the app eventually stops checking again. Writes then stay refused for good, even when the last check found only damaged records, and nothing checks again. Once the app stops rechecking, writes should follow what the last check found. Damage met after that check ended should start a new check.

Today a check's end lifts the refusal only up to its mark. So damage met while it ran keeps writes refused, on the idea that another check will follow. In damageChecked, damage_.checked decides the next step. It closes, checks again, or stops. When it stops, the notice is added and the draft may be saved again. But the repository still refuses, because the damage met during the check was never cleared. The refusal persists with no check pending. I keep Check::end conservative and let the repository remember the refusals it could not lift. I then call settleDamage in the branch where damageChecked stops checking. Lifting the refusal unconditionally in end would be wrong while the caller still intends to check again.

settleDamage returns false when damage was met after the check ended. In that case I still show the rebuilt and records notices and refresh. Then I go to damageMet(store) instead of saving the draft, so a fresh check covers the new damage. I also ignore a finding that arrives once the state is no longer checking, such as a library waiting on the draft, because it should change nothing. The repository test should cover three cases, each after two checks that each meet damage. With only the history damaged and nothing met since, settling allows writes. If damage is met since, settling refuses them. If the notes' root is damaged too, writes stay refused. After one settle, new damage refuses writes again.